Several C++ files in the device-enumeration code, the Direct3D wrapper header, the application's device-picking code and the test fake have lines that run past the project's column limit. This is mostly long call sites and signatures for CheckDeviceType, CheckDeviceMultiSampleType, CheckDeviceFormat and the BuildDeviceKinds and BuildFormatCombos definitions. They are hard to read side by side and will fail or churn under a formatting check. The aim is to bring these files in line with the formatting rules without changing any behaviour, so future diffs contain only real changes.

The enumerator code is functionally fine. CDeviceEnumerator::BuildDeviceKinds walks kDeviceTypes for an adapter. BuildFormatCombos crosses adapter formats with kBackBufferFormats and the windowed/full-screen flag, and filters each pairing through m_pD3D->CheckDeviceType. CollectMultisampleTypes probes each multisample type from D3DMULTISAMPLE_NONE through D3DMULTISAMPLE_16_SAMPLES. The trouble is purely layout. These signatures and calls were written to a wider line than the project now wants, so they spill past the limit. The same pattern shows up in the IDirect3D9 overrides in the wrapper class and the fake, and in the long boolean conditions in PickWindowedDeviceSettings and PickFullscreenDeviceSettings.

I could reflow a few lines by hand, but that would drift from what the formatter produces. Running the formatter across every affected file keeps the result reproducible and consistent. It probably also explains the incidental whitespace shift on the aModes trailing comment, which now aligns with its neighbour. So I wrap parameters at argument boundaries and indent continuations under the opening parenthesis. I break long || chains after an operator. Where the tool prefers it, I split after the opening of SUCCEEDED( or a static_cast.

The care point is that nothing semantic moves. I need to confirm that every argument keeps its order. That covers kind.uAdapterOrdinal, kind.DevType, adapterFormat, backBufferFormat and bWindowed in CheckDeviceType. It also covers the six arguments of CheckDeviceMultiSampleType, ending in &dwQualities. The parenthesisation of the HAL/REF filter and the pBest selection condition has to stay exactly as it is, since a misplaced break there could alter precedence if done by hand. Declarations in the header must still match the overrides in the fake, though formatting cannot affect that.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing enumeration and device-picking tests against the fake still pass. The formatter should also report these files clean. Other sources may have the same overlong lines and probably still need a look in the same pass.